The OpenGL drawing code does not touch textures or fonts itself. It goes through a table of function pointers that the application, or each test, has to install first. If the table is missing or incomplete, sheets are not bound, the bind cache is not reset, and text is not drawn, and nothing reports it. That is easy to get wrong and hides real behaviour from the tests. I want the drawing code to use the texture manager and fonts directly. The frame-drawing unit test should then check which real GL textures get bound, including the effect of the bind cache.

In its fixture, the frames-on-GL test installs a hook table whose `bind_ref` pushes `ref * 10 + unit` into `g_bound`. The bar test expects `{4510}`. The box test expects seven entries of `4520`, one for each row it draws. Those expectations only describe calls into the hook, not what reaches GL. Once `begin_textured`, the draw context and `standard_ogl_state` call `tman.bind_ref`, `TEX_reset_bind` and the font and texture objects directly, the hook header goes away, this fixture stops compiling, and its expectations mean nothing.

I could keep a thin test-only seam so this file can still intercept binds by reference. That would bring back the same indirection the rest of the code is losing, and it still would not exercise the texture manager. I would rather drive the real path and stub only the lowest layer, the GL entry points the texture code calls through `g_tex_gl`. The fixture saves that table and replaces `glGenTextures` with a counter that hands out names from 100 upward. It replaces `glBindTexture` with a recorder of the bound name. `TearDown` puts the saved table back.

The sheets then have to exist in `tman`. I plan to load two 2 x 2 RGBA memory textures at refs 451 and 452, which are the refs the old expectations encoded, through `load_texture_mem_idx` with the same flags and a "sheet" name. I read back `get_known_obj(ref)->gl_name` for each. The pixel buffer comes from `calloc` because the texture manager probably takes ownership and frees it C-style. That needs a look before I rely on it. Loading binds textures itself, so after loading I clear `g_bound` and call `TEX_reset_bind` again. Otherwise the recorder starts with setup noise and the cache starts out warm. `TearDown` unloads both refs and resets the cache, so the next test does not inherit a stale bound name.

`g_next_name` is never reset between tests. The names differ from test to test, so the expectations have to compare against `m_interface` and `m_language` as read back, not against literal numbers.

The box case changes meaning. It still issues seven `glDrawElements` calls, but every row binds the same language sheet. The bind cache should let only the first of those binds reach GL, so the expectation becomes a single `m_language`. That is more useful than the old count of seven, because it pins the cache behaviour that the hook table used to hide. The bar case binds `m_interface` exactly once. The colour and the vertex-offset checks stay as they are.

Beyond this file, the hook header includes drop out wherever they appear. The installer's `map_batch` calls `tman.bind_ref(TEX_WORLD_MAP, 0, 0)`. The gallery test no longer builds its own hook table. Text drawing in the draw context now runs through the font directly and skips entries that have no font. This test has to pin down three things: the right GL texture name is bound for each frame style, repeated binds of one sheet collapse to a single GL call, and the recorded draw calls and colour are unchanged.